A read far past the end of a record file, for example one driven by a damaged header count, currently counts as proof that the file reaches that far. A later write there then slips past the size limit, or a scan runs over millions of records the file does not hold. Only data actually read should count as seen.

Today FichierRecords::lit always calls vu with the start offset plus the bytes read, even when nothing was read. A read at record limite + 1000 on a one-record file returns zero records but still moves the seen position out to that offset. From then on, ecrit and any scan that trusts the seen size treat the file as reaching that far. So the refusal of writes far beyond the end (the ecart_max_octets check) can be skipped after one empty read. I want lit to call vu only when total is above zero. Zero bytes proves nothing about the size. I keep updating on partial reads, because real bytes do prove the file reaches at least that far.

The test goes in EcritureLoinApresLaFinRefusee. It reads at limite + 1000 and checks that the call still succeeds and that lus comes back 0, not the sentinel it started as. It also checks that nombre_records_vus stays at 1. After that, the existing assertions that ecrit refuses 2000000001 and limite + 1 must still hold.